Easel's batch and template runs have no way to give a sleeve an overlap and a glue flap at the seam. They cannot pick a cup size by name, and they cannot print many copies of a label on one sheet. Users want all of these from the command line. They also want `easel --list-cups` to show the named cup sizes, so they don't have to type lengths by hand.

Today BatchOptions holds the job's and the template's settings, such as height, gap and a MockupOptions for the container picture. EaselArguments::Mode knows only Batch, Help, Window and Template. There is no place for seam, cup or sheet settings, and no mode that just prints the known cup sizes. The mockup options already live in a header of their own with their own parsing and help text. I follow that pattern: SeamOptions, CupOptions and SheetOptions each get their own header, BatchOptions gets one field for each, and Mode gains ListCups.

The parser then hands off to isSeamOption and parseSeamOption. A missing value fails with "needs a length". The usage text is built from a template whose %1 and %2 placeholders are filled with cupHelpText and sheetHelpText, and seamHelpText is joined into the text directly. The synopsis line also needs to mention --list-cups. Tests should check that a seam option without a value is refused and that --list-cups selects ListCups. They should also check that the help still lists every form, with no stray "%1" or "%2" left in it. The cup and sheet parsing, and how the sheet takes the label's place in the output, still need a look in their own files.